When the server accepts a login but the per-user config file cannot be written, the login dialog must not treat that as a success. This happens, for example, when a folder sits where the file should be, which blocks even root. The sibling programs read the account from that file, so they would never learn of it. The dialog should report the usual login failure, stay open, and leave the client logged out.

The login dialog trusts the session's login result, and that result should now count a refused write to the per-user file as a failed login. The config side gets its own tests for this. I want a dialog-level test that pins the user-visible behaviour. The dialog should show the failure message "登录失败。请确认用户名与密码是否正确" once, stay visible, and not return mrLoginOk. ConfigManager().IsLogined() should stay false.

To make the write fail for anyone running the test, including root, I create a directory at config/kestrin2.0/cfg.dat before StartSession(), since permission bits would not stop root. I turn auto-login off and type the demo credentials. After clicking BtnLogin, I wait until LoginRunning() turns false. Then I check that the front server saw exactly one request on kLoginPath, which shows the server did accept the account and the failure comes from the file. Last, I check that the folder is still there, so the refusal did not quietly replace it.